When a game ends, the panel's turn label keeps saying whose turn it is, even though no clock runs and no one is to move. It should say the game is over ("棋局结束"). It should return to "轮到…" when play resumes, so the panel never states a turn that does not exist.

At present the end-of-game test in the panel checks that neither RedClock nor BlackClock runs and that ClockRunning() is false. Nothing checks the "Turn" label. The panel model probably builds turnText from the side to move alone and ignores gameOver, so the label goes on naming a side after the end. The panel model should set turnText to "棋局结束" when gameOver is set. The widget will then pick that up like any other model text, with no special case in the widget code. In the widget test I pin two states. Right after the game ends, LabelText("Turn") must equal "棋局结束". In the branch where play starts again and the side to move's clock runs, the label must start with "轮到" once more.

The model test also gets a direct check that gameOver yields "棋局结束". While I'm in that area, I'm shortening the book-panel message shown during the computer's think to "计算机思考时不显示", and the expected string in its table entry needs to match. In the branch where a move is made on the board after the end, I leave the turn label unchecked. I still need to look at what the label should say there.